The HTTP client enforces its whole-request time limit with its own timer. When that timer fires it aborts the socket from the outside, and it has to override Abort just to mark a pending host lookup as finished. This second layer of timing runs beside the socket client's own waits and reaches into its lookup state. I want the overall request limit enforced by the socket layer's waiting, so that the HTTP client only sets the limit and asks whether it passed. The behaviour users see must stay the same: a request that overruns fails with "Request timed out".

Right now RunRequest creates a RequestBound. It clears requestTimedOut_, turns off requestTimer_, and sets the interval to DefaultTimeOutMs when TimeOut is 0, or to TimeOut otherwise. It then turns the timer on, and its destructor turns it off again. When the timer fires, RequestTimerTriggered sets the flag and calls Abort. The override of Abort exists only to call MarkLookupFinished before TSocketClient::Abort, so that a lookup in progress gives up. The catch block in RunRequest turns any failure into EHttpError TimedOut if the flag is set. This works, but it is an asynchronous kill coming from outside the socket client's wait loops. It also drags lookup bookkeeping into the HTTP class.

I will ask the socket client's wait machinery for a bound on the whole request and keep the result in a local for the length of RunRequest, so the bound is lifted on every exit, as the destructor did before. The catch block then asks whether the bound passed instead of reading a private flag. With that, the timer member, the flag, RequestBound, RequestTimerTriggered, the Abort override and the TimeoutTimer include all go away, and the constructor shrinks to forwarding the application. I still need to check that the socket side treats a TimeOut of 0 as the default, since I no longer map it here. The "Host Lookup Failed" message is probably no longer referenced anywhere, and I should confirm that before I drop it.

The subtle case is attribution. Any exception raised after the bound has passed, whether a connect error, a lookup cancel or a read failure, must still come out as TimedOut. Other exceptions must pass through unchanged. Tests should cover three things: a slow server producing "Request timed out"; a timeout during host lookup producing the same error rather than a lookup message; and a redirect chain sharing one bound instead of restarting it on each hop.